The frame-time benchmark only measures models 0–7, 10–13 and 20. Models 14 through 17 now exist but never appear in its timing table. They should be benchmarked alongside the others, so that regressions in their drawing cost become visible.

This program prints a Markdown table with median wall time, worst time and median CPU time for each model in the static kModels array. Models 14–17 are missing from that array, so they are never timed. The other model lists in the project get the same additions: the per-model loop in a second program and the no-allocation test's list, which keeps 99. The drawing code is also gaining tube and sphere variants with adjustable sides, slices and stacks, plus a batched tube routine that culls inner faces. Those paths are probably what the new models exercise, so they are the ones whose cost matters.

The simplest fix is to extend the literal array and keep the order ascending, with 20 last. That keeps the table rows sorted and leaves the loop and the largest-time bookkeeping untouched. Generating the ids from a range would be a mistake, because 8, 9 and 18–19 are probably not models. No test pins down benchmark output. The allocation test covers the same ids, so keeping these lists in step is what matters.